The demo data generator's headers and sources don't follow one consistent layout. Brace placement is mixed: some functions put the opening brace on its own line. Short one-statement `if`/`for` bodies wrap in some places and not others. Trailing comments on struct members are padded out to arbitrary columns. Tiny inline functions are crammed onto one line. This makes diffs noisy and reviews harder. The code should be brought into one uniform, mechanically reproducible style across these files, with no behaviour change, so future edits produce clean diffs.

In this header, `PlannedLine`, `PlannedInvoice`, `PlannedBatch` and `InvoicePlan` carry trailing comments aligned by hand to assorted columns. For example, `int item;` has its comment pushed far right. The `PlannedInvoice` members mostly align to one column, but `transactionNumber` uses a single space before `//`. Elsewhere, function definitions put the opening brace on its own line, and `Value::fromInteger` and its siblings squeeze three statements onto one line. None of this is wrong, but there is no rule behind it. Every hand edit re-litigates alignment.

I want the whole layout to come from a formatter rather than from taste. So I'm applying a single configuration across the files instead of hand-fixing this header. Trailing comments get two spaces before `//` and align only within a run of consecutive declarations. Opening braces attach to the function signature. Short single-statement bodies may stay on one line where they fit. Multi-statement inline functions are expanded.

The edge to watch is that reformatting must touch only whitespace and line breaks. Member order, default initialisers like `preIssued = false` and `payment = -1`, and comment text, including the Chinese column names, must stay byte-identical apart from spacing. Several of these structs feed generated rows, so a test should regenerate the demo database with a fixed seed and compare it against the previous output. The output should be unchanged. Building cleanly plus that comparison pins down that the work is purely cosmetic.